The benchmark sources and the docview tests no longer match the project's formatting style. Their include blocks are out of alphabetical order. Some lines run past the column limit, such as the per_move_ms counter line. Several lambdas and brace lists are squeezed onto single lines. The goal is to bring these files in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In the benchmark file, the project includes are out of alphabetical order: mouse_edit.h sits before docview/screen.h, and wxglue/startup.h sits between docview and kalmetra headers. I'll sort the block. The trailing comment on the wxBitmap screen line gets aligned with the one on the drawInto line after it. The per_move_ms counter assignment is too long, so it wraps after the equals sign. None of this changes what BM_FullPaint1920x1080 or BM_TriangleDrag100 measure.

The docview test file gets the same treatment. I'll sort the wx and project includes, and split the one-line image lambdas and the setMessageHook lambda into one statement per line. The addToolBar call, the wxDocTemplate constructor and the MenuDef initializer get rewrapped. Reordering includes could in principle expose a header that relies on an earlier include. That includes the reorder that puts the docview/view.h include after wx/uilocale.h. So the check is a full build plus a run of the tests and benchmarks. There is no new behaviour to pin down.